When a music module in the Music folder is damaged, isn't a module, or can't be opened (for example, a directory with a module's name), the player gets no clear report, and starting that tune repeatedly shouldn't spam or interrupt the game. Each such failure should be reported once on stderr, prefixed with the game name and the file, with no message box. A simply missing tune stays silent, and other tunes still play.

Every start of a tune loads its module from disk again, so a broken file is met each time PlayMusic is called with that name. I want the first failure for a given file written to stderr as "Тиноквак: " followed by the file and the reason. Later attempts on the same file should say nothing, which means the music player probably needs to remember which files it has already reported. A module truncated inside its header should be reported as damaged. Bytes that match no known format should be reported as an unknown module format. An open error, such as a directory sitting at Music/4.xm, should keep its "Cannot open file" wording and the system reason. A name with no file at all is a deliberate choice and stays silent. Nothing goes to the platform message box, because music is not essential and the game must go on.

The test should pin down several things. MusicModule stays 0 after a failed load. Three rounds over the broken files produce exactly three lines, in order, and the message list stays empty. Afterwards a good track still becomes CurrentTrack and actually produces sound. The archive and Config.cfg paths report in this same "Тиноквак:" stderr style, so the wording should stay consistent with them.